Match copying in the decoder's fast path is slower than it should be. It copies two 8-byte chunks and then loops for the rest, so most matches take a loop whose trip count varies from match to match. The processor mispredicts that loop exit often. Typical matches should be copied without that loop, and output must stay byte-identical.

Today copy_match takes the chunked path when the source is ahead of the destination, equal to it, or at least 8 bytes behind it, and the match does not wrap round the ring's end. In that path it writes two unconditional copy8 chunks and then loops from 16 up to length. That can write up to 15 bytes past the match, and the ring's spill room, COPY_SPILL, is 16 bytes. Matches longer than 16 bytes enter the loop, and its varying number of turns makes the loop exit a frequent misprediction. The fix I am choosing is to make four chunks unconditional, covering 32 bytes, and start the loop at 32. Most matches then finish in straight-line code. I could instead branch on length to pick a fixed chunk count, but that adds another data-dependent branch, which is the same cost I am trying to remove.

The price is a larger overrun: up to 31 bytes past the match. So COPY_SPILL has to become 32, which grows WINDOW_BUFFER_SIZE. I will also look at decode/expand.cpp, which the comment says leaves the room, and at anything else that sizes the buffer or assumes 16 bytes of slack. The correctness argument is unchanged, because each chunk still reads only final bytes under the same pos - from - 1 ≥ 7 test. Tests should cover match lengths just below, at and above 32. They should cover offsets of exactly 8 and of source ahead of destination, and matches that end right at the end of their half of the window, so the spill stays inside the buffer.